Several test files each carry their own helper for reading back everything written to a temporary work file so far. The copies differ, for example in whether they return to the end afterwards. Tests should share one reader so the results agree and stay in one place.

In this file, TempFile::bytes() flushes the FILE*, takes the size with ftell, rewinds, freads that many bytes and seeks back to the end. It clears the result if the read comes up short. Other test files define their own ReadAll, which reads byte by byte with fgetc. One of those copies never seeks back to the end, so a later write would land wherever the read stopped. The shared work_files header already offers test::WorkFiles::Contents(FILE*). I plan to point bytes() at it rather than keep a local copy or promote this ftell version as the common one.

One edge matters. The sound test's ReadAll treated a null FILE* as empty, so the call site there should check for null before reading. I still need to look at whether Contents itself guards against null and whether it leaves the position at the end, because TempFile callers may keep writing after calling bytes(). A test should write, read, write again and check that the second read returns both writes in order.